The test helpers put a "C" prefix on their class names (the fake clock, fake device tree, pty, recording and controller peers, window session), so they look like production classes. Tests should name them without the prefix, so test doubles can be told apart from the production classes they exercise.

In this fixture the helpers are still named CRecordingPeer, CFakeClock and CFakeOperator. The surrounding members, CActuatorTable, CSerialPort and CControllerLink, are production types that keep their prefix. The rest of the test tree is dropping the prefix only from test-side classes: RecordingPeer, FakeClock, Pty, FakeDeviceTree, ControllerPeer and WindowSession. This fixture has to follow, or it will no longer compile against the renamed headers. I'm renaming the three helper members and the make_unique call in Connect. The production members stay exactly as they are, so the prefix keeps marking the code under test.

Nothing about behaviour changes. Connect still opens the controller on the peer's port, waits for 4 received bytes, forgets them and clears the clock's sleeps. The existing tests are the check: they should build and pass unchanged. I should probably grep for any remaining CFakeOperator uses in other files to make sure that rename is consistent everywhere.